The FFI layer reports its own failures by throwing. Argument lifting throws LiftError, reads throw ReadError, and an over-long length prefix throws InternalFailure. The call guard turns these into statuses, so correct error reporting depends on C++ exceptions being enabled. A WebAssembly build has no exception runtime, so these paths cannot work there. Conversion and read failures should be returned as plain values, with the first failure of a call being the one reported. Internal failures should be recorded rather than thrown, so every call still ends with the same codes and messages on every build.

Today Reader::take throws ReadError when too few bytes remain. text() throws on a negative length or bad UTF-8, and optional_text throws on an unknown tag. The lift_* helpers catch that and rethrow a LiftError naming the argument. Writer::length throws InternalFailure when the length exceeds the limit. The guard in the interface catches InternalFailure and LiftError and turns them into the internal-failure status, using the "Failed to convert arg" message for LiftError. All of this needs try/catch, which is exactly what a build without exceptions lacks.

I am making failures sticky state instead. Reader keeps the first description in an optional error_ through a private fail() that also empties rest_. After a failure, take() returns an empty view, so every later read yields zero or empty without touching memory. u8 has to check for an empty view before indexing. optional_text has to check the error before switching on the tag, so it does not treat a zeroed tag as "none" and carry on. finish() loses its const because it can now record a failure. error() exposes the stored description.

For lifting, each lift_* takes a LiftFailure&, which is an optional LiftError. If it is already set, the function returns an empty value immediately, so a call's first failing argument is the one reported and later arguments are not read. I am passing this in rather than returning an expected-style pair because the generated call sites lift several arguments in a row, and a single shared slot keeps them flat. Writer::length now returns bool. On overflow it records the fault through quorent/fault.hpp and writes nothing, and the text and Bytes writers skip raw() when it fails. ReadError goes away entirely. LiftError stays as plain data inside the optional.

Outside this header, the generated wrappers need to pass the failure slot along and check it before calling the core. The guard needs a post-call check through take_fault, so a recorded fault overrides whatever the core returned and any result buffer is released. The try/catch should only remain under __cpp_exceptions. Other places in the interface that catch these exception types still need a look.

Tests should check the following. A truncated optional_text reports "p: not enough bytes remaining in buffer (0 < 1)". A negative length reports "p: out of range integral type conversion attempted". A short deed names the first field that runs short. When lift_bool(2, …) is followed by lift_bytes("", …), the bool's message wins. Writer().length(2^31) returns false, writes no bytes, and leaves a recorded fault that starts with the unwrap message. A fault recorded during a call becomes code 2 with that message, even if the core succeeded or returned its own error.